On the data sheet report, the row captions in the numbered rows are clipped or cramped. The centered, wrapped legal notice about deductions when employment ends also loses its second line because its label is only one line tall. The sheet should print every caption in full and the notice as two complete lines.

Both Sor overloads in Lap draw the caption label with width kCaptionWidth at size 7. The value cells start after it, at the Oszlop column positions. A few captions are a little too long for that width and get cut off. I want the caption slightly wider, by 1.5 mm, in both overloads so they stay consistent. I won't change kCaptionWidth itself, because other code probably uses it to place the columns, and moving the columns would shift every cell. Before settling on 1.5 I still need to check that it doesn't overlap the first value cell. The cells are right-aligned, so a small overlap at the left edge of the cell is probably harmless.

The notice label is centered, size 9, with Wrap(). Wrap alone doesn't make the label taller, so the second line is lost. I'll set its Height to 8, enough for two lines. The following p.y += 10 already leaves room, so that spacing can stay as it is. A check should confirm that the longest caption prints untruncated and that both lines of the notice appear.